The Nyquist plot only uses each sample's complex response, yet the sampling routine still works out gain in dB and phase in degrees for every point, which is wasted work. Sampling should compute only what each caller needs. Bode, Black and the spreadsheet export must give unchanged results.

Right now Echantillonne fills X, Frequence and Reponse, then always computes Gain with GainDecibels and Phase with PhaseDegres. It adds the closed-loop gain and phase only when the boolean boucleFermee is true. Nyquist passes false, so it still pays for gain and phase it never reads. Adding a second boolean would give a signature with two flags where some combinations mean nothing. Three nested levels fit better in an enum: response only, gain and phase, closed loop. Closed loop implies gain and phase. On the response-only level the loop continues right after storing Reponse, so Gain and Phase keep their default of 0. The comment on Gain needs to say it holds dB except in that case.

All callers have to switch to the enum. Nyquist asks for the response only. Bode and the export ask for gain and phase, which matches their old false. Black asks for closed loop, which matches its old true. A test should check that Nyquist samples still carry the right Reponse. It should also check that Bode and Black samples, including closed-loop gain and phase, are the same as before.